Enum values in 8- and 16-bit enums that use a left shift can come out as C# constants that do not compile. An example is `1 << 16` in a ushort enum. C# rejects a constant that does not fit the enum's type, but the schema means "keep the low bits". Such values should generate C# that compiles and keeps only the low bits. A shift of two plain literals whose result fits should be left as written.

Today `csharp_enum_value` wraps the translated expression in `unchecked((byte|ushort)(...))` only when it contains a complement and the enum is not wide. A shift is emitted as written. C# evaluates the constant as int, so `1 << 16` in a U16 enum, or `(0xFF | 1) << 1` in a U8 enum, produces a value C# refuses for that repr. I want to apply the same unchecked cast when a shift may overflow. Casting every shift would also work, but it would clutter simple cases like `1 << 3`, which an existing test expects to stay as is. So I scan `value_tokens(value)` for each `<<`. The shift stays plain only if both operands are numeric literals, it is not part of a chained shift, `number_value` parses both, the count is below 16, the left operand is within the limit, and the shifted result is within the limit (0xFF for U8, otherwise 0xFFFF). Anything else, including a shift of a named reference like `x1 << 7`, is treated as possibly overflowing.

This changes existing output: the hostile-schema expectation for `Small` becomes `unchecked((byte)(x1 << 7))`. Tests should pin `1 << 3` unchanged, the parenthesised U8 case, and `1 << 16` for U16 both getting the cast.